Three places that build zip archives each work out an entry name for a file below a folder: the workspace backup export and the log and folder bundle writer. Each carries its own copy of the same relative-path and backslash-to-slash logic, and its own check that the file really lies below the folder. These copies can drift apart. They should share a single definition so that every archive names its entries the same way.

Right now the backup export takes `file.lexically_relative(workspace)`, skips an empty result or one whose first part is "..", and then runs `zip_entry_name` to turn backslashes into "/". The bundle writer does the same through its own `relative_entry_name` and `lies_below`. The path-containment code also has a private `within` with the exact body of `lies_below`. That makes three copies of the containment test and two of the name conversion. I plan to promote `within` to a public `lies_below` in the contained-path header. I will build on it an `entry_name_below` next to `ZipWriter` that returns an optional name, empty when the file is outside the base. Returning an optional, rather than a separate check plus a conversion, means a caller can't add an entry without the containment test.

The behaviour should stay the same. A file outside the base, or one whose relative path comes out empty, gets no name and is skipped. Backslashes still become "/". The backup loop then tests `is_backed_up(*name, ...)` and passes `*name` to `zip.add`. The bundle writer's two loops and `path_inside` switch over as well. A test should pin down the nested name with "/" separators, a backslash in a file name, and the nullopt case for a ".." path.